Tests and callers have no public way to find out how many samples the networks actually run for a given host block length. The rule is currently written out inline in two places in the processor: sizing the model buffer and processing a chunk. I want one public, side-effect-free query that answers this, so tests can check model-side lengths against what the processor really does, and the two internal sites cannot drift apart.

Right now, reserveBuffers computes maxModelSamples as the ceiling of maxChunkSize times modelRatio, in float. Inside the needsResampling branch, processChunk computes numModelSamples from numSamples with the same expression. The two copies agree today, but nothing keeps them that way, and nothing outside the class can ask for the number. I'll add a const noexcept member, getModelBlockLength, declared in the header next to getMaximumChunkSize. It returns hostBlockLength unchanged when needsResampling is false, and otherwise returns the ceiling expression. Both call sites will use it. The expression stays the same, float arithmetic included, so results inside the resampling branch don't change.

One difference needs checking. reserveBuffers applied the ratio unconditionally. With the helper, when needsResampling is false, maxChunkSize is returned as is. That only matches the old sizing if modelRatio is 1 in that case, so I should confirm how needsResampling and modelRatio are set. I also need to confirm that needsResampling is already updated before reserveBuffers uses the helper. A test should pin down that the length equals the host length when no resampling happens. It should also check the rounded-up value for a fractional ratio at a couple of block sizes, including maxChunkSize, so the buffer really holds a full chunk.